When this workstation closes a receipt, it can overwrite a receipt that another workstation on the same database has marked and is printing right now. The close must leave such a marked receipt alone and report that it could not close it. Otherwise two tills can both close, and clear the mark on, one receipt.

Today kUpdateCheckData closes any row with the given ID whose STATE_CHECK is 1 or 2. It sets STATE_CHECK to 3 and clears PRINT_MARK. So a close from here, for example at startup when the journal records a printed receipt, wipes out the mark that another computer has put on the row and closes the receipt under it. The fix I want belongs in the same statement: the close only applies when PRINT_MARK is null or PRINT_COMPUTER equals this workstation. A separate read of the mark before the update is the other option the code suggests, but it would race with the other till. A condition inside the update is atomic. If another till holds the row, the result is simply no row changed, and callers already handle NoRowChanged.

The statement now needs :PRINT_COMPUTER, so runClose has to take the computer name and bind it, on the first attempt and on the retry in a fresh transaction alike. ReceiptCloser can read receipt::thisWorkstation(...).computer once and cache it. The header comments need updating too. A test should pin down both orders. First, the other till marks the row, our close fails with the marked-receipt text naming that computer, the row stays untouched and the journal entry is kept. Second, once the other till has closed the row, our start reports ClosedElsewhere. And when we close first, the other till's mark is refused.